When a read goes too deep for the caller's stack and continues on a helper thread, an interrupt can no longer stop it. The embedder's interrupt hook acts only on the threads it knows, such as the one handling its signals. The helper is a different thread, so its checks see nothing, and the waiting thread is blocked until the helper finishes on its own, which may take a long time. An interrupt of the waiting thread should stop the helper promptly, let it unwind cleanly, and then surface as Interrupted to the caller. A later helper must not be affected.

Today run_on_stack starts the helper with pthread_create and then simply calls pthread_join. The caller therefore never calls check_interrupt while it waits. The helper does call it, but the hook decides by thread, as an embedder's does, and it ignores the helper. An interrupt meant for the caller is lost until fn returns by itself. Having the hook look at other threads is not an option, because the embedder owns it. So the caller has to do the looking and then pass the stop down to the helper.

My plan is to give HelperJob a mutex, a condition variable, a done flag and an atomic stop. helper_main sets done and notifies. It also registers the stop with a new stop_when in the interrupt code, which makes its next check throw Interrupted once the flag is set. The caller waits in slices of INTERRUPT_INTERVAL_MS. Between slices it calls check_interrupt with the lock released, because the hook may block on the embedder. When it catches an interrupt, it keeps the exception, sets stop, and then waits without a timeout until the helper has unwound. Only after that can it join and throw, since the helper's stack and job must outlive it. The header comment on run_on_helper_stack needs to describe this behaviour, and run_on_stack has to hand the interrupt out so the caller can rethrow it in place of fn's own error.

The test installs a hook that throws only on the test thread, and only after a second thread sets a flag after 50 ms. The helper spins on check_interrupt for up to 30 seconds. The test should pin down three things: run_on_helper_stack throws Interrupted, the helper itself observed the Interrupted, and the whole call ends well under 10 seconds. A following helper run with the flag cleared must then run its function exactly once. That shows no stop state is left over from the previous job, which is probably a per-thread setting that each helper sets afresh.